The window test that checks a remembered pull and controller is tied to one psi-to-bar factor and repeats the planner's arithmetic. It should state the start and full points directly in bar, the units the kit keeps. A change to how pressures are converted or worked out should then show up as a plain value mismatch.

Right now pullAndControllerAreRemembered checks the start value against 9 × 0.0689476 to within 1e-12. It checks the full value by dividing by the same 0.0689476 and comparing with 20.9017 psi. So the test only holds while the planner uses exactly that factor and the same order of operations. The box text is already compared as "0.6205284", but the stored value is checked against the factor. Pressure handling is changing elsewhere: the pull check now takes a pump pressure and a line loss. I'd rather not tie this test to how the planner converts or rounds internally.

I'll compare both stored values to literal bar figures: 0.6205284 to within 1e-7 for the start, and 1.441119 to within 1e-6 for the full point. These tolerances match the digits written, and stop demanding bit-exact agreement with one formula. The comment keeps the derivation (9 + 11 psi × 4.0249 / 3.72 gph = 20.9017 psi) so a reader can still trace the number. It also says the full point is kept as suggested, not as the rounded 20.90 shown. The kind, the installed ratings and the table rows stay as they are.